The model service can only be chosen from outside the app today. Its address is fixed when the app starts, and the environment is the only way to change it. The person cannot set the address, the model or a key in the settings window, and the app does not find a service that starts after it without a restart. The settings window should let the person set the address, the model and the key. Each should be stored, checked at once and used from the next scan on. VESK_MODEL_URL, when set, should still decide, and the field should say so. A scan should also report how many of its model questions have been answered.

Today `AppModel` takes a `ModelEndpoint` in its constructor and keeps it in `endpoint_` for its whole life. `checkModel` sets the status to checking and hands `scans_->probe(endpoint_)` to the scan worker, so the first scan waits behind that answer on the same thread. `modelProbed` then fills `llmUnavailable_` and `modelStatus_`. If the settings do not force `useLLM`, it also flips the `useLLM_` default, rebuilds the organizer and rescans. Nothing in this can change the endpoint afterwards, and nothing asks again on its own, so a service that starts later goes unnoticed.

I want one owner for the service: its endpoint, its key and its last answer. `AppModel` gets a `ModelEnvironment` and a `KeyStore&` in place of a ready endpoint. The owner builds the effective endpoint from `modelEndpoint(settings_)` and the environment, and it asks on a thread of its own, so scans no longer queue behind the probe. `AppModel` only reacts to three things. An answer may move the default. A changed endpoint rebuilds the organizer and rescans. A state change is passed on as `modelStatusChanged`. `endpoint()`, `modelStatus()` and `llmUnavailable()` just read from the owner, and the stored copies go away. I could have kept routing probes through `ScanRunner` and added a setter for the endpoint, but then every check would compete with scans on one thread.

The default must follow only the service's own answers. After a final plan I still tell the owner about the scan, probably so it can note how the model fared. But a model that lists itself and then fails every request must not switch itself off and on again with each scan. So `modelAnswered` compares `useLLM_` with the answer and acts only when `settings_.useLLM` is false and the two differ.

Setting the address and the model goes through one helper, which works on a member pointer to the `Settings` field. Text fields report every edit that ends, changed or not, so an unchanged value returns early. That avoids saving, rechecking and rescanning for nothing. An empty address falls back to the default value of `settings::modelUrl`. A real change saves `Settings::modelPart` and hands the new endpoint to the owner. `Settings::load` and `save` must learn `modelUrl`, `model` and `modelParallel` under that part. The key goes to the owner only when it differs from the one it already holds, and the owner stores it.

For the service that starts late, `rescan` asks again before requesting a scan, but only under three conditions. The last answer must be unavailable, the reason must not be `turnedOff`, and the address must be a loopback one. An "off" address, or a machine elsewhere, stays as it is until the settings change. That way a rescan does not keep knocking on a remote host. The recheck keeps the last answer shown, so the window does not flicker back to checking. The explicit `checkModel` does say it is checking. The startup call to `checkModel` goes, since the owner asks as soon as it is built. `ScanRunner` now emits `modelProgress` in place of `modelProbed`, and that side still needs a look.

The header, the settings window and every place that builds an `AppModel` must follow. Tests should pin down several behaviours. With the environment set, the `modelUrl` field is disabled, shows the address and carries the tooltip "Set by VESK_MODEL_URL in the environment". The window finds a service that first answers 503 while loading, lists its models, and checks again when asked. Edits that change nothing store nothing.